Windows opened by the GTK shell show no icon of their own. The embedded app context already carries a default window icon as RGBA pixels, but the shell ignores it. Windows therefore get whatever generic icon the desktop picks, in the task bar, the window switcher and the title bar. Every toplevel the shell creates should carry the app's default window icon when the context provides one. When the context has no icon, or its pixel data is unusable, windows should behave as they do now: no icon is set and nothing fails.

Today the GtkApp constructor stores the context in `context_` as a shared const EmbeddedContext and sets up tasks and the bridge link. When a window is created, the code sets the title, default size and geometry hints but never touches the icon. The context's `default_window_icon` is an optional Image with width, height and an `rgba` buffer. The build step now seems to fill it, along with the product info, so the test no longer expects it to be empty. The data is there; the GTK shell just never reads it.

My plan is to turn the image into a GdkPixbuf once, when the app is constructed, and keep it as a member next to the link. Each window then calls `gtk_window_set_icon` with that single pixbuf, rather than building one per window. I wrap the pixels with `g_bytes_new_static` and `gdk_pixbuf_new_from_bytes` instead of copying them. The context is held by a shared pointer to const, and the pixbuf member lives in the same GtkApp, so the buffer outlives every use. I drop my GBytes reference right away, since the pixbuf takes its own. The rowstride is width times four, with alpha on and 8 bits per channel. The member has to be initialised after `context_`, and it is declared after it, so the member order already works.

For edge cases: if the optional is empty, or either dimension is zero, or the buffer length is not exactly width times height times four, I return null and no window gets an icon. That keeps bad data from reaching GdkPixbuf. Widths large enough to overflow int are probably out of reach for an embedded icon. Tests should check that a well-formed icon produces a pixbuf of the right size, and that each malformed case leaves windows without an icon.